When setup cleans up its firewall entries, it removes allowed programs by image path alone. Another product's entry that points at the same image is wiped out with them. Each removal also rewrites the store, which is slow when there are many entries. Only entries carrying the setup's name together with their own image should go, all in a single update, and an already-clean store should not be touched.

Right now TFirewall::RemoveApplicationsByName walks the allowed programs and, for each one whose name matches, calls RemoveAuthorizedApplication with only its image. Underneath that, Applications::Remove calls FwRemoveAuthorizedApplication, which finds an entry by image. So if "Other2" and "Vontaro Setup App" both list /opt/dup, the other product's entry can be the one that goes. On top of that, every match means its own lock, read and write of the store. The single-image Remove API cannot express "this name with this image", so I am adding a RemoveNamed method to the applications interface. It takes name/image pairs, converts them with Utf16ToUtf8 and Utf16ToFileName, and hands them to a batch FwRemoveAuthorizedApplications.

The batch function matches on the exact bytes of name and image together. It writes the store only if something was actually removed, and it returns kSOk when nothing matched, because the entries being gone already is not an error. The caller collects the pairs using the stored name itself, so the case-insensitive name check upstream still yields byte-exact pairs. The caller skips the call entirely when it has no pairs. Tests should cover three things. First, a shared image keeps the other product's entry. Second, mismatched name/image pairs and repeated removals return kSOk and change nothing. Third, hundreds of mixed-case setup entries among thousands of others are removed in exactly one rename of firewall.txt, and a second run does none.